The checker only compares what the public sin, cos, tan and pow entry points return against the correctly rounded reference. When the fast path decides a result, that path can exist in two forms: the one picked for the current processor and a baseline one without fused multiply-add. Only the picked form is exercised, and only indirectly, so a rounding error in the other form goes unnoticed on this machine. Whenever the fast path claims an argument, both forms should be checked against the reference and counted as wrong if either differs.

Right now `run` calls `gm::sin` and the others to get `got`. It then calls `gd::fastSin`, `fastCos`, `fastTan` or `fastPow` to fill `fast` and `usedFast`. But `fast` is never compared with anything. `usedFast` only drives the `exact` tally, and the sole correctness test is `sameBits(got, want.value)`. So the fast path is checked only through the dispatcher, and only in whichever form this processor selects. The baseline form without FMA is never run here, though other machines will run it. Its polynomial and error-bound arithmetic round differently, so it can disagree.

For the trig functions I'll also call the baseline form directly: `gd::trigFast<0, false>`, `<1, false>` and `<2, false>` for sin, cos and tan, putting the result in `base` and `usedBase`. I'm assuming the template's second argument chooses FMA and the first chooses the function. That matches the header comment I'm adding, but I should confirm it against the declaration. For pow the matching call is `gd::powFast<false>`. Then the failure condition becomes: `got` wrong, or `usedFast` and `fast` wrong, or `usedBase` and `base` wrong. Any of these reports through the existing `report` call. `fast` and `base` have to start at 0, because they aren't written on every path.

Pow needs more care. The current code treats positive and negative bases in two branches. For a negative base it passes `-x` to `fastPow` and never restores the sign. That was harmless only because `fast` was never compared. Now an odd integer exponent with a negative base would be reported as wrong. I'll merge the domain into one predicate. It requires finite nonzero x with |x| ≠ 1, y ≠ 0, |y| < `kPowFastYMax`, and either x > 0 or an integer y. Both forms are then evaluated on `fabs(x)`. Afterwards both results are negated when x < 0 and `fabs(fmod(y, 2.0)) == 1.0`. The `fabs` matters, since `fmod` keeps the sign of y, so a negative odd exponent yields -1. NaN inputs fail `isless`, so they stay out of the domain, just as before. When the domain is false, the stray negation of a zero doesn't matter, because that value is never compared.

I'm not making the baseline check conditional on whether FMA is available. Calling the baseline template directly works on any machine, and that is the whole point. On a machine without FMA the two forms probably match, which only costs a little time.

To test this, a run should still pass with zero wrong results on the usual seeds. Pow with negative bases and odd integer exponents, including negative ones, must not start failing. If I deliberately break the baseline form, the wrong count should now rise even on an FMA machine.